The line-break captions keep their own hard-coded copy of the names of the line-break characters (TAB, LF, CR, CRLF, NEL and so on, plus BINARY and the fallback for an unknown kind). The foundation already names these characters the same way in every language, so the two copies can drift apart. Captions for the plain characters, and for kinds nobody recognises, should come from the foundation's naming. The kinds whose long name is interface text should stay translated. The Line Separator caption must keep its historic "Seperator" spelling, because stored choices and callers compare against it.

Today LineBreakCaption walks a 19-entry table. Each row carries a kind, an optional language-text entry for the long name, a literal long text used when that entry is -1, and a short text that falls back to the long form when empty. The fixed-length kind (130) is handled before the loop and builds its long caption from entries 140 and 143. Anything not in the table returns "Unknown" or the short spelling "UNKOWN". Only eight rows depend on interface texts: AUTO, KEEP, SYSTEM, NO and the four CUSTOM kinds. The other rows are language-independent literals that duplicate what the foundation already knows about line-break characters.

The real problem is the duplication. Those literal captions are the foundation's business, and keeping a second copy here means any correction or addition there silently misses this caption path. So I want to shrink the table to the translated kinds. The row no longer needs a literal long text, because every remaining row has a real language entry, so I drop that field and the "-1 means literal" convention with it. Every other kind, including BINARY, the character kinds and unknown kinds, goes to the foundation's LineBreakToString with the same ALong flag. I could have kept the character rows and only delegated the fallback. That would leave the drift problem in place, so I am not doing it.

The one exception is U+2028. Its caption has always been spelt "Seperator", and stored choices and callers compare against that string. The foundation probably spells it correctly, so I check that kind by itself before the table lookup and return the old caption verbatim. Before, that row had an empty short text, so both the long and short forms were the full caption. Returning it regardless of ALong keeps that. The fixed-length kind stays as it is, checked first.

The edge cases need a look rather than an assumption. The character kinds used to return the full long caption even when ALong was false. Whatever LineBreakToString gives for the short form may now differ, and callers that show or store short captions should be checked. The unknown fallback "UNKOWN"/"Unknown" is also replaced by the foundation's output. I need to search for anything that compares against "UNKOWN" and decide whether it still holds. The same goes for BINARY, which used to be a literal in both forms. This file probably also needs the foundation header if it does not already include it.

Tests should pin down several things. Each of the eight translated kinds should give its language text in the long form and its fixed short name otherwise. Kind 130 should give "FIXED" in the short form. Kind 2028 should return exactly "LS - Unicode Line Seperator (U+2028)" for both values of ALong. A character kind such as 10 or 1310, and an out-of-range kind, should match LineBreakToString for both values of ALong, so the delegation stays honest if the foundation's names change.